When the crawl journal can't be started, for instance because the journal folder is locked by another crawl or a plain file sits where the folder should go, the crawl carries on without a journal and says nothing. The same happens when journal writes begin failing partway through, such as on a full disk. Users then assume an interrupted crawl can be resumed when it cannot. The crawl should keep going and finish every page as it does today. It should also report the journal failure once on stderr, using leveldb's own error text, and warn that if the crawl is cut off it cannot be resumed.

Today a crawl whose journal folder is held by another crawl, or cannot be created at all, keeps crawling, and that behaviour is correct. The existing lock test already checks that the other holder's journal is left alone. The problem is that nothing records why the journal is missing. The session has no way to report it, so the CLI can't warn that Ctrl-C would lose work. I also see that store lookups probably fold a read error into "missing", which discards leveldb's cause. That needs a look alongside this.

My plan is for the session to expose a journal problem value. It carries a kind (None, NotBegun, or stopped partway) and a Status cause whose message keeps leveldb's wording. I'm reporting it through the session rather than failing the crawl because a journal is an aid, not the job. A lost journal should warn and never abort or change the exit code. The CLI reports it once per crawl, next to the other one-time notices.

For the session test, I extend the lock case to expect NotBegun with code kDbOpen and a message that mentions LOCK. I add a case where a plain file occupies the journal's parent directory. That crawl must still return rc::kOk with every one of the 30 pages exactly once, and the problem's message must name "file/j". A second crawl pointed at a usable path in the same temp directory must report Kind::None, which shows the problem isn't sticky. Mid-crawl write failures and the CLI stderr wording are covered in their own tests.